The game can only be flown from the keyboard. Players want gamepads to fly the ships, with each pad driving its own player's ship and the keyboard still working alongside. For that, the input side needs to know which keys belong to which ship.

The key tables player_keys and player2_keys, built from ShipKeys, live privately in this file. Under TRELVIK_SOLO there is one table, using the arrows with X and A. Otherwise there are two: the arrows with P and O, and D, G, R, F with A and X. The ship ticks test these keys. I want the input task to press a gamepad's held controls into the same key state, so the first pad presses the first ship's keys and the second pad presses the second ship's. That way the ship code does not change at all. To do this, the input task must read the same tables.

The smallest clean move is to take the tables out of this file and put them in the shared header next to ShipKeys and ship_count, with their #ifdef unchanged. Then there is one source of truth. Keeping a copy in the input task would let the two drift apart. The task_test_shipKeys accessor stays as it is. Its callers should probably be checked so the move does not define anything twice. The tests should pin down three things: each pad presses only its own ship's keys, a key held on both the keyboard and a pad stays held until both let go, and the stick ignores movement inside its dead zone.